Several source files have lines longer than the project's line-length limit. These include the RTF paper-size and margin line in the RTF export, plus lines in the report page setup and the export tests. They should be rewrapped to fit so the formatter check passes and the code is easier to read. Behaviour must not change.

In RtfExport::finishFile the string of paper and margin control words is built across three lines. The breaks fall mid-token, so "\\margl" ends one line while its number starts the next, and "\\margb" is split from its value the same way. The output stays correct: paper width and height, then left, right and top margins, then the bottom margin reduced by BottomSlack and clamped at zero with std::max. It is just hard to scan, and the first line probably exceeds the width the formatter now enforces. I'll break before each control word so every keyword sits next to its number. I won't introduce a helper or reorder anything, because the emitted text has to stay byte-identical.

The same pass wraps the Page construction in ReportRun::openPage, the long SQL literals and EXPECT_EQ in the accountant export test, and the Python and soffice argument lists in the test helpers. These are pure reflows. The adjacent string literals still concatenate to the same text. No new test is needed. The existing RTF-versus-PDF page comparison and the export tests should pass unchanged, which confirms the output did not move.